The piano-roll board draws only its tick lines, even when the beat grid is switched on, so there is nothing to line notes up with musically. When the grid is shown, beat and bar lines should be drawn across the board in their own colours. When they would crowd together, only the bar lines, or no lines at all, should be drawn.

At present drawBoard draws a tick line at each layout.tickLineX(i) and then goes straight on to the row lines. The BeatGrid and its lines() query exist, but nothing in drawing uses them, so BeatGrid::shown has no visible effect. I'll add a pass after the tick lines so that beat and bar lines paint over them. I'll compute the pixel width of a beat from grid.beatTicks(model.ticksPerFrame()) times s.tickWidth. Then I pick a stride: every beat if a beat is at least s.beatLineGap wide, only bar lines if a whole bar is, otherwise nothing. A zero or negative beat width skips the pass.

For this, lines() gains an `every` parameter counted from the first bar, defaulting to 1 so existing callers don't change. The range end is clamped to lastTick, and the limit of ticks + 2 keeps a dense query from returning a huge vector. Bar and beat colours come from two new palette constants. A test should check three things. Lines are hidden by default. With the grid shown, beat and bar columns have the right colours and a column between them still shows the tick line. At a very high tempo no beat lines appear but bar lines still do.